Subthread helpers are told whether to write FIB invalidation databases only through a config key that is off by default. As a result, rapid recompile does not get those databases unless someone opts in. Helpers should write them by default whenever rapid recompile is supported, and users should still be able to turn this off through configuration.

Right now zexe_get_args_required_by_subthread builds the helper command line, and it appends --fib_db=1 only when cfg_is_on("kavu_llis_generate_databases", false) is true. The databases are really there for rapid recompile. Tying them to a separate opt-in key that defaults to off means they are almost never produced where they are needed. Elsewhere, the parent's inline kavu_llis_is_generating_databases definition, which read that same key, is being removed, and the parent's FIB manager now applies helper invalidations itself. So the old key should stop deciding anything. I will compute the flag as ZTK_RR_STATE_MANAGER::is_rapid_recompile_supported() combined with cfg_is_on("llis_always_write_db", true). That turns the databases on by default whenever rapid recompile is supported, and llis_always_write_db remains an explicit off switch. I need to include cmp/ztk_rr_state.h for this.

The flag is still the last argument in the list. The test should swap the old key for rapid_recompile_supported=on and expect --fib_db=1 as the final argument. It should then set llis_always_write_db to off in a nested scope and expect --fib_db=0.